A message longer than its room on the message line comes out mangled. Only words containing a "/" count as file names, so a message like "Output ZOLM.LOG is the run log of the package: nothing was saved." gets its middle words replaced by "...". A long bare file name cannot be shortened at all. The cut text is also what gets kept for the error output and for redraws, so the console loses words too. Long messages should keep every word and shorten only the file names, and only as far as the row needs. The full message should be kept for errors and redraws.

Today `shorten_names` collects every word holding a "/" and records its start and the length up to its last slash. It sorts these by that head length, longest first, and plans one cut per name. Each cut puts "..." at the end of the directory part and keeps at least the first character. The cuts are then applied from the end of the text. The last part of a path is never touched, and a word without a slash is not a name at all. In `show_message`, a message counts as naming a file only if it contains a "/". When no "/" is present, the fallback keeps the first `kHead` characters and the end with "..." between, so words like "the run log of the package" disappear. On top of that, `kept` is a reference to `shown`, so the shortened form is what the errors and a redraw see. That is why a driver message refusing an output can come out cut on the console.

I want three things. A file name should be recognised by its shape and not only by a slash. A name should be shortened as a whole while keeping its own name visible. And the text kept for later should be the message as given. I'll treat a word as a name if it holds "/" or "\\", or a "." with a name character (alphanumeric, "_" or "&") on both sides. That catches ZOLM.LOG and w.sav. It leaves a sentence-final period alone, because the dot needs a character after it.

Words in messages carry punctuation: "full.plt:", quoted names, names in brackets. Before measuring a word, I'll strip leading quotes, backticks and "(", and trailing quotes, ")", ":", ";", "," and ".". That way the punctuation stays in the text but is not cut into.

For the shortening itself I'll use `kit::fit_middle`, which keeps a name's start and its own final name, instead of hand-building "..." cuts. Planning all cuts up front means tracking offsets and per-name budgets, so I'll loop instead. Each pass stops if the text fits. Otherwise it takes the longest name word longer than a floor of 9 characters and fits it to its length minus the excess, but never below 9. With names of equal length, the first one found wins. A name already brought down to 9 no longer qualifies, so the loop ends once every name is at the floor or the text fits. That gives "the longest first, only as far as the row demands".

`show_message` needs a different test for whether the message names a file, since "has a slash" is now wrong. It counts as naming a file if shortening actually shortened it, or if shortening with width 0 would shorten anything. That second check is a cheap way to ask "does it contain any shortenable name", and it keeps the editor's rule: a naming message that still doesn't fit beside the flags takes the whole row. `kept` becomes its own string: `given` when the trimmed text fits, otherwise the trimmed text. The errors and a redraw then get the whole message.

Several tests should pin this down. The SxMessage cases need rewriting: a long path still loses only its directory middle, and a long `.sav` name without any slash is shortened while keeping its end. Plain words should never be cut while a name can give more. The driver test for an output that is an input should find the whole "Output X is ... of the package: nothing ran." line and no "..." on the console. The viewer's save cases can check that ZOLM.LOG and ZOLM90.CFG refusals are said whole. I should still look at every other caller that relied on `kept` being the shortened text.